When the "add pages" buttons on the tools tab are clicked, nothing tells the user how many pages went into which drawings, or that none were added at all. The user should get a short message saying how many pages were added and to which drawings, and nothing when none were.

Today AddPages is const. It casts the object to a document, quietly skips one that does not resolve, and calls pages->Add() count times. Then both click handlers emit PagesAdded() with no arguments, so whoever listens only knows that a click ended. I want the signal to carry the text. Its receivers, probably the main window's status bar, still need a look, because a connect site that leaves out the new argument still compiles.

I will record what happens at the point of adding instead of working it out beforehand from the count and the destinations. A document only goes into m_added after its first successful Add, and its tally grows with each page after that. If the Trap catches an error partway, or a document does not resolve, the message still reflects what actually happened. Each click clears m_added first. With nothing added, the text is empty. Tests should check an empty result for a count of zero, the singular wording (Res(1684)) for one page, the plural wording (Res(1685)) with the names joined by commas for several, and that unresolvable documents are left out.